ISO MME files saved by some editors begin with a UTF-8 byte-order mark. When one sits before the first line of a main .mme file, a channel list (.chn), or a channel file, that line is misread. A first-line channel entry can lose its channel number, which is read from a fixed column. Such files should read exactly as they would without the mark.

The reader probably treats the first bytes of every file as part of the first line. A UTF-8 byte-order mark adds three bytes there. Channel lines such as "Name of channel 001 :A" keep their number at a fixed column, so those extra bytes shift the line. The number is then read from the wrong place, and the key text may not match at all. The same risk applies to the main file, to the channel list in CHANNEL/<ref>.chn, and to each channel data file, whose header keys like "Sampling interval" would otherwise go unrecognised. I intend to drop a leading mark once, at the point where each of these files is opened and split into lines. That is better than making every key comparison or column offset tolerant of it, and only a mark at the very start of the file is affected.

The test writes each kind of file with the mark in front of its first line and checks the curves that come out. The first case is a main file that names channel 001 itself, with "Name of channel 001 :A" as its first line, and a marked t.001 data file. It should give channel "A" for test "t" with the single point (0, 4). The second case uses edition 1.1 with a laboratory test reference "W", a marked CHANNEL/W.chn list and a marked W.001 file. It should give channel "D" for "W" with the same point.